Our GPU benchmarks have no baseline for what one ordinary frame costs on the frame bus's GPU. The output-window and program-compose numbers are only compared with a plain blit. That says nothing about upload and readback. Add a reference for a picture whose contents change every frame: uploaded, drawn into a same-format target and read back. Later measurements can then be stated as a ratio to that floor.

Today the bench helpers offer copyPass, which builds the card once and hands it to renderPass. renderPass probably reuses the uploaded texture across iterations, so it measures a draw and readback of an unchanged source. A frame that changes every tick also pays for the upload, and that is the floor I want the compose and output-window figures set against. I am writing a separate plainPass instead of reusing renderPass. I keep the PixelBuffer itself and call markModified on it before every render, so the evaluator treats it as new contents and uploads it again. The frame bus's evaluator comes from sharedEvaluator(). When there is no GPU device, the benchmark is skipped with an error telling the reader to run under scripts/test-env.sh. The pass runs twice to warm up, and its result there is ignored.

Each timed iteration renders into the target and waits on a Waiter. If the wait returns null, the benchmark is skipped with "the pass failed" instead of reporting a bogus time. I need to declare plainPass in the bench header. The output-window and program-compose benches should register it at their own sizes and print the ratio against it, along with the load average, since contention skews these numbers.